The source files do not follow one formatting style. Brace initializers wrap differently from file to file, some functions have single-line bodies, and trailing comments use two spaces before `//` in some places and one in others. The code should be reformatted to one consistent style so that diffs stay clean and reviews do not stall on whitespace.

Right now, `g_module_table` is initialised on a line that wraps after `sorted_array_copy_string`, with the continuation aligned just after the opening brace. `ModuleTableAtExit` has its destructor body on one line, and the closing `// namespace` comment has two spaces before it. The same patterns appear in the service registry, the tag table header and the cache registry struct. There, member comments sit two or more spaces out, and the alignment needs to come down to one space past the longest member. This is whitespace and line-breaking only. The initializer order, the destructor call to `sorted_array_destroy`, and the logic of functions such as `register_service` and `module_table_insert` must stay exactly as they are.

I am applying one style across all of these files rather than hand-tuning each one, and the project's formatter settings probably need a look so the style holds from now on. A test has nothing behavioural to pin down here. What matters is that the build still compiles and the existing tests still pass unchanged.